When the sender refuses a page because the remote cannot take it (a fine page to a normal-only machine, or a wide page to a 1728-pixel machine), it ends with ecFaxBadMachine but simply hangs up. The far end is never told and sees the call as dropped. The sender should send DCN before hanging up, both when the very first page is refused and when a later page is refused after earlier ones went through. The run should log a transmit failure. The page-data checks in the transmit tests should also stop depending on what the engine puts in front of the page's own records.

Today a refused page ends the transmit with ecFaxBadMachine, and the tests only check the finish code, that the error is reported once, and the page count. Nothing checks which frames go out on the way to the hang-up, so a refusal that skips DCN passes. The end-to-end send test looks only at the sender's refusal message and the page count, not at how the far end saw the call end. I want the refusal path to send DCN and then hang up, and to keep reporting the error only once.

Two cases matter. When the first page is already incompatible, the refusal comes after the remote's capabilities are known but before TSI and DCS go out, so DCN should be the only control frame sent. The log should read flTransmitStart then flTransmitFail. When a normal page goes first and the next page is fine, the first page goes with TSI, DCS and MPS. After the MCF, DCN should follow in place of a new DCS. So the sent controls should be exactly TSI, DCS, MPS, DCN, with one page delivered. Asserting the whole sequence pins down two things: DCN is sent once, and no second DCS or training slips in first. It is worth checking that the refusal path does not go through the ordinary page-end path, which would send something else before DCN.

The fixture helper FilePart finds the page's marked record and then steps back a fixed 6 bytes to take in the file's first record. It returns nothing if the mark sits too close to the start. That offset ties the page-data check to the exact lead-in the engine writes. That lead-in is the header work in txSendHeader and txStartPageData, which I would rather not pin here. I will make FilePart return from the marked record on. The marked record is not a coded line and goes as stored, with its 0x10 doubled on the way. If the mark is missing it then returns an empty vector from the end iterator, and the equality check still fails clearly.

With that, the expected bytes for the one-page fax at each speed become the marked record followed by the page end. The page end is the seven EOLs packed back to back, 12 bits each, with nothing between the record and the first EOL. The current expectation after the mark has a different byte run, so how the engine packs the EOLs after a stored record needs a look. The test should hold exactly this sequence at every speed, with the modulation, training length and transmit-ok logs unchanged.